In the parts and stock grids, text typed in a cell whose editor is still open is not handled like an ordinary edit. Today a command such as validating or saving closes the editor, but if the text is invalid it is refused and the command carries on as if nothing had happened, so the user's typing is quietly lost. Return on the last row does not move into a new row as Down does, so the next row typed overwrites the one just entered. An open edit should be checked and stored, or else should stop the command.

At present, validate() and validate_before_saving() each close an open editor with a bare DisableCellEditControl() when IsCellEditControlEnabled() is true. Closing the editor sends the text through on_cell_changing. When is_valid_cell fails there, the message box is shown, the event is vetoed, and the cell keeps its old text. Nothing reports the veto back to the caller, so validation goes ahead on the old text. The user then gets the box and sees a save go through without the thing they typed. In on_key_down, only WXK_DOWN on the last row appends a row. Return moves the cursor down, but on the last row it has nowhere to go, so the cursor stays put.

The cause is that the refusal is invisible to the code that closed the editor. I am adding a member, m_edit_refused, which on_cell_changing sets just before it vetoes. A single function, take_open_edit(), clears the member, closes the editor, and returns whether the edit got through. When no editor is open it returns true at once. I could have re-checked the editor's text myself before closing. That would duplicate is_valid_cell and the message box, and it could drift from what the veto actually does. Routing everything through the existing handler keeps one check for every edit. validate() and validate_before_saving() return false when take_open_edit() fails, and the header comment on validate() should say so.

For keys, I am treating Return and numpad Enter like Down, but not with Control held, because that combination belongs to the editor. On the last row, take_open_edit() runs before the row is added, so the edit is stored or refused first. The result is deliberately ignored there: the key is still passed on, as Down's is. The append logic, including switching "Use it" on, moves into append_row() so it lives in one place. Elsewhere, the text editor forwards Up and Down to the grid, and the main window calls take_open_edit on both grids before saving, clearing, printing, or asking to save. It calls both grids even if the first refuses, so no editor stays open over a command.

Edge cases include a cell edited with no change and an empty text. Another is calling take_open_edit when the editor is already closed, which must return true and leave m_edit_refused alone. A further case is an edit refused on the last row: a row is still appended and the cursor moves into it, while the old text stays in the cell.

Tests should check several things. An invalid text left in an open editor makes validate() and validate_before_saving() return false and leaves the cell's old value. A valid text is stored and reported through the changed callback. Return on the last row adds exactly one row with "1" in the use_it column. Control+Return does not add a row.